Freeing objects in the middle of large lists gets slower the bigger the scene is. When a scene edited by hand frees children that are neither the oldest nor the newest, each one is searched for through its parent's children and its owner's components. If it hears the owner tree, it is also searched for through the owner's list of those that hear. Freeing many of them therefore costs time that grows with the square of the scene's size. Each removal should take a few steps wherever the object sits. The remaining children and components must keep their order.

Today the removal paths only have fast cases for last-first and first-first order. ChildPlace tries the last slot, FChildLeftAt and the slot just before it. If none of those match, it walks FChildren backwards from the end. ForgetOwned does the same kind of quick tries on FComponents and then falls back to std::find. LeaveHearing always scans FHearing from the end. Freeing a child from the middle of a list of n therefore looks at about n entries in each list it belongs to. The cause is that nothing records where an entry sits, so its place can only be searched for.

My plan is to give each entry a number that rises along its list and find entries by that number. A shared helper, PlaceByRisingNumber, bisects a vector by a key function and counts the steps it takes. For children I add FChildSeq and FNextChildSeq. InsertChild gives an appended child the next number. A child put before others forces NumberChildren to renumber the whole list, which costs no more than the insertion's own shifting. SetIndex renumbers too. For components and FHearing I key on FOwnerSeq, on the understanding that both lists rise by it. I still need to confirm that SetComponentIndex keeps that true when a component is moved to the front. I keep the vectors and the quick tries, and I don't add a side map from pointer to place, because vectors keep the order the owner and parent expose.

The hard edge is ForgetFreed. There the component may already be freed memory, so its FOwnerSeq cannot be read. ForgetOwned and LeaveHearing therefore take an AWhole flag. Remove passes true and ForgetFreed passes false, and a freed component is still found by identity alone. When LeaveHearing empties a list and passes the call up to its own owner, it passes true, since that owner is alive. If the number does not lead to the object, every path falls back to a full search, so a stale or foreign entry is still handled. I charge n steps to ChildSearchSteps in that fallback. LeaveHearing's steps now feed OwnedSearchSteps, and the comment on that counter says so.

The test builds n children of one parent, all owned by one owner. It frees 100 of them at spread positions (k*7+3 modulo what is left) and sums OwnedSearchSteps and ChildSearchSteps. It runs three cases: children made in order, each new child put first among the children and the components, and children that hear the owner tree. For each case the work at 2000 must be no more than twice the work at 500, where a linear search would need four times as much. The parent's Children() and the owner's ComponentList() must match the expected order afterwards.